The bucket queue behind the indexed open list always starts its window a quarter of the window below the lowest node. That room is wasted for searches whose priorities never really fall: with 4-connected steps and a heuristic weight up to 0.5, f falls only by rounding. Those searches lose a quarter of the window, so more nodes are sent to the overflow and refilled later. The queue should use less room below when the caller knows priorities cannot fall much. Pop order must stay the same, and diagonal searches should be checked against the sorted list.

Today `BucketQueue::Reset` sizes a power-of-two window between 256 and 65536 buckets, and three places then set the window's bottom to `Window() / 4` below a target bucket. These are the first push in `PushElsewhere`, `MoveWindowDown` and `RefillFromOverflow`. Only the buckets above that bottom can hold new work before a node spills into `overflow_`. For weighted or diagonal searches the reserve is justified, because a later node can land well below the nodes already taken. For a 4-connected search with weight at most 0.5, a step costs more than 1 and lowers the distance by at most 1, so f only rises, apart from float rounding. There a quarter of the ring sits idle below the frontier. That means more overflow traffic and more refills than needed.

I want the caller to say whether priorities can fall. `Reset` gets a `prioritiesFall` argument that defaults to true, so existing callers keep the quarter. It stores the answer as `room_`: `window / 4` when priorities fall, `window / 64` otherwise. The small room still absorbs rounding. I put a `Room()` accessor in place of the three `Window() / 4` expressions, so the bottom is set the same way everywhere. The planner's `ResetIndex` computes the flag from `request_.weight` and `request_.diagonalsAllowed`. I write the comparison as `!(weight <= 0.5f)` so that a NaN weight counts as falling, which is the cautious choice. I prefer this to shrinking the room for everyone or growing the window. Only the caller knows the step geometry, and a larger window would cost more setup for small maps.

While I am in this code, the `newest` flag on `InsertSorted` and `Place` can go. Refill passes false today, which makes refilled nodes walk the list from the tail. That caution is unnecessary. A bucket is never split between the window and the overflow. It leaves the window whole and in order through `MoveWindowDown`, and later nodes are appended after it. So each bucket's nodes sit in the overflow in insertion order. A refill fills an empty window, so each node it takes in is again the newest of its bucket. Appending is still only right when the node's f is not below the tail's f, because a bucket can be wider than one float value. The tail check stays and covers that case. The header's class comment needs to explain this argument, since the old sentence about walking from the tail no longer holds.

In `MoveWindowDown` I move the empty-list test ahead of the walk. Behaviour stays the same, but the intent reads better: skip empty buckets, otherwise spill, clear the bucket and mark it empty.

There are edge cases to watch. With the small room, a node whose priority does fall by more than `window / 64` buckets still works, because it moves the window down. It just costs more than it would under the larger room. Correctness therefore never depends on the flag, only speed. That is why the queue test can pass the flag by round, with `round % 3 != 0`, while priorities still fall either way. I should also check that the refill path always runs on an empty window, because dropping `newest` relies on it.

For tests, the existing pop-order test should run with both flag values and still match (f, sequence) order across all spreads. A planner test should compare the indexed list with the sorted list on random maps with diagonal steps, with diagonal cost on and off. Paths, found flags and expansion counts must be identical, and enough reopenings must happen to show that falling priorities were actually exercised. `RandomRequest` needs diagonal fields passed through `ToRequest` for that.